The in-game guide's tables of woods, fish and ores, and its level page, each carry their own copy of the numbers: the level each good needs, the experience it gives, and the experience each level needs. Nothing ties these copies to the game's gathering tables or its levelling rule, so if either changes, the guide quietly goes wrong. The guide should always show what the game really does, and the Rune Essence entry it has always listed should stay. Long table lines should also scroll sideways in a narrow window rather than wrap.

Today each page row is a pair of literal strings, such as "Level 5:" and "Oak Logs, 2 Exp each", and `table_text` just copies them out. The level page keeps its own `First_Level_Needs` of 8 and grows it by `experience * 9 / 8`. `Add_Experience` does the same arithmetic on its own. These are three sources of truth that match only because someone typed them carefully. I want the guide to read the gathering rows (`Woodcutting_Rows`, `Fishing_Rows`, `Mining_Rows`) and the shared levelling rule, so the numbers come from one place.

For the level page, the rule moves into the game state header as `First_Level_Needs` plus a small `next_level_needs` function. `Add_Experience` and `level_text` both call it. `Add_Experience` still clamps through `saturated`. The guide does not need to: level 100 comes out at 602179, far below the 32-bit limit, and I note that in the comment instead of adding a clamp. The skill fields in `GameState` then start from `First_Level_Needs` rather than a bare 8.

For the tables, the obvious idea is to generate each page straight from the game's rows. That does not fit well. The guide names logs in the plural ("Oak Logs") while the game probably names the good in the singular. The guide also keeps its own order. And the ore page lists Rune Essence, which no rock yields, so it has no mining row at all. So I keep a guide-side list per page. Each row now holds only the `ItemKind` and the display name. The level and experience come from the game row whose `item` matches, found with `game_row`. The tables are short, so a linear scan is fine.

The edge cases sit in that lookup. Rune Essence has no match, so the fallback returns a fixed `GatheringRow` for it, at level 1 with 1 experience, which keeps the page as it has always read. The catch is that any other row that fails to match would silently take Rune Essence's numbers too. A test pinning the pages' text would catch that. A game row whose `lowest_level` is `No_Lowest` prints as level 1, matching the old "Level 1:" lines for the starter goods. I also move `append_number` above `table_text`, since the table now formats numbers as well.

Separately, these pages are tables, and wrapping a long line in a narrow window breaks a level line away from its item line. I set `pager.wraps = false` before opening a page so it scrolls sideways instead, and I say so in the comment above `pager`. I still need to confirm that the pager honours `wraps` for every page and that nothing else resets it between pages.

The tests should pin two things. First, the level page must agree with the game itself. Build the expected page by starting from `GameState{}.Mining_Level_Needs` and calling `Add_Experience` with exactly the amount needed at each level up to 100, then compare that with the output of menu answer 4. Second, the ore page must still list "Level 1:\nRune Essence, 1 Exp each", and no entry in `Mining_Rows` may hold Rune Essence, so the special case stays honest. The existing check that level 100 reads 602179 stays.